Two things go wrong when the model decides what a 32-bit literal is. A value that merely falls inside the image is taken as a pointer without evidence; a count of 65,536, for example, matches an address in any image larger than that. Literals that are passed to a call or returned unchanged are not counted as evidence either. Separately, an address pointing at a later entry of a table, or a branch into an entry, cannot get a label, so the source cannot name it. Both should come out right.

Today the model keeps `storedBy`, which maps each literal that a long store writes to memory to its first such store. `markPointers` skips an unused value only when it is below `kLowestPointer`, so any larger literal that lands in the image still ends up treated as a pointer. I want a literal to count as a pointer only with evidence: used as an address, stored, passed to a call in R4–R7, or returned unchanged in R0. Otherwise it stays a number, or at most a maybe-pointer. So I add `passedTo` and `returnedBy`, keyed the same way as `storedBy`. The flow pass has to fill them, probably including along joined paths, which `evidenceOn` will walk for evidence only.

For labels, `labelFits` rejects any offset inside a table that is not a table start, which is wrong when tables that lie one after another have been merged into one. I declare `cutTable(off, splitEntry)`. If the label falls at an entry boundary, the rest of the entries become a table of their own with its own label. If it falls mid-entry and `splitEntry` is set, that entry becomes plain data split by the label. A cut at entry 0 removes the original table, and an empty rest adds no new table. `markPointers` passes false, so a pointer into the middle of an entry stays a number. `cutTablesAtLabels` passes true for labels from branches or the user, then reindexes. I also add `named` to tell whether the source defines a label at an address.

Tests should pin down four cases: a 0x10000 literal in a large image stays a number unless it is passed or returned; a literal left in R4 before a JSR becomes a pointer; a pointer to a table's third entry yields two tables and a label; and a branch into the middle of an entry turns that entry into data.